A pruning scan walks many stubs, and most of them are kept. Even so, each one currently costs the full checked inspection: opening the file, reading the stub record through descriptors, and running the identity checks. Once the run already holds the verdict for a stub's AF, the scan should be able to confirm "kept" cheaply from the stub record read by path, with no opens. Anything that could lead to a delete, or whose record does not match the file the walk saw, must still go the checked way.

Today stubTest reads the stub attribute by path with lgetxattr into a small probe buffer. An empty or absent attribute, or a filesystem without xattr support, means "not a stub": it calls notAStub and returns 0. Otherwise it opens the file with OpenForInspection, checks the descriptor against the caller's stat, and judges it through judgeOpenFile. The pruning helper needs only the first half of that path plus a decode, and it must have no opens at all. So I am pulling the by-path probe out into its own private helper, probeStubAttr, which keeps the same errno handling and the notAStub call. stubTest's probe then becomes a one-line use of it, and a new virtual peekStubRecord uses it too.

peekStubRecord takes the caller's stat record by reference. It refuses anything that is not a regular file, returns 0 when there is no attribute, and passes -1 through when the read fails, ERANGE included. Otherwise it hands the bytes to tqhsm::JudgeStub with eJudgeLocal and the caller's st, decoding into the record. Only eIntactStub gives 1. JudgeStub checks the record's MAC against st's inode, size and mtime, and that is what makes reading by path acceptable. A record read through a swapped directory, or from a file rewritten since it was stubbed, fails the check and gives -1. The contract says nothing may change on the strength of a 1. The helper only uses it to say "keep", and only when archiver retention is not honoured, the rules already hold a cached verdict, or the stub belongs to another subclient.

Tests should pin down several things. A plain file gives 0. A foreign-subclient stub gives 1 with zero opens. A stub of an AF already known to be kept gives 1 with zero opens. An unknown AF, or one known to be pruned, gives -1 without asking the archive. Another file's stat, or rewritten data, gives -1.